The UTF-8 encoder is duplicated. The TOML reader and the JSON reader each carry their own copy, and the shared text helpers (validity checks, quoted message form, White_Space) sit under the manifest library even though code outside the manifest uses them. I want one shared home for UTF-8 encoding, decoding and checking that any part of the project can depend on. Then the copies cannot drift apart, and the platform code no longer reaches into manifest internals.

Right now the TOML reader includes "manifest/text.h" and calls is_valid_utf8 unqualified, since it lives inside zarn::manifest. It also defines a file-local append_utf8 that writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON reader in the platform code has a static append_utf8 in its Reader with exactly the same branches, only with uppercase hex. It also calls manifest::is_valid_utf8 and manifest::quoted. The text implementation already has a private decode_one and a Decoded struct, so a strict decoder exists but nobody else can reach it.

I'm moving the header, its implementation and its tests into a base namespace, as "base/text.h". There it exposes append_utf8 and the decoder, as decode_utf8 returning a Utf8Char. The alternative would be to keep the helpers in manifest and make platform keep depending on manifest, but that direction is wrong. In this file I drop the local encoder, switch the include, and qualify the calls as base::is_valid_utf8 and base::append_utf8. This file also has its own headers. The platform reader needs the same switch, and its float_display probably moves out to a shared float_text. Any other includes of "manifest/text.h" still need a look.

The shared encoder takes char32_t. Callers here pass std::uint32_t values that are already checked: in the TOML escape path, anything above 0x10ffff or in the surrogate range is rejected first. So the behavior for valid input stays the same. Tests should pin the encoding and decoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that append_utf8 appends rather than replaces, and check that invalid input decodes as U+FFFD with the maximal-prefix length.